On the work-item tab of the engineering form, the add-on pane and the highlighted work item can drift apart. After deleting an item and then pressing 取消 or 套用, answering the "正在編輯中" guard when changing tab, renaming an item and storing it, or after a store fails, the pane may show one item's add-ons while the grid highlights another. An add-on added there can then be stored under the wrong item, or under a name that no longer exists. The pane should always show the add-ons of the highlighted item, and new add-ons should go to that item under its current name.

The add-on pane follows the work-item grid through followCurrentWorkItem, which sets lbl2 to "name 的" and fills hfgD. LoadWorkItems rebuilds hfgW from the database. It runs after 取消, after 套用, from the tab guards and when the kind changes. As it stands it clears RemovedWorkItems, reloads the rows and re-enables updates, and nothing afterwards puts the highlight back or tells the pane to follow. The grid probably keeps whatever current cell it had. That row can now hold a different item, or be past the end when a deleted row comes back or goes for good. The pane still names the item it showed before. An add-on typed into it is stored under lbl2's item, not under the highlighted one.

I want every reload to end in one place that restores the highlight and then lets the pane follow it. I'll take the current row, the column and the name in column 0 before clearing. The name counts only when the row is at least 1 and below Rows(). After filling the grid I look for that name first and fall back to the same row number. Searching by name matters when a delete is cancelled: B comes back above C, and C should stay highlighted even though its row moved. It also covers a store after a rename: the grid already showed B2 before 套用, so the name found after the reload is B2. After 取消 on a rename the reload brings back B at the same row, so the row fallback highlights B. Keeping the row alone would get the cancelled delete wrong. Keeping the name alone would lose the highlight whenever the name is no longer there. Whatever is found, followCurrentWorkItem runs last, so the pane shows what the grid highlights, or nothing.

Add-on changes that have not been applied (cmdP enabled) are the exception. The pane then holds edits for a particular item, and moving it would lose or misfile them. In that case the highlight goes back to that item's row through backToAddOnItemRow, or to no row if the list no longer has it, and the pane stays where it is. I only call backToAddOnItemRow and do not change it; I should still check that it handles an item that has vanished.

Renaming has its own ordering problem. If add-on changes are waiting under B when B is renamed to B2, they would be applied later under a name the item no longer has. So ModifyWorkItems should settle them first, the same way it is done before a new item: it asks 是否套用 through settleBeforeMove with ApplyAddOns and CancelAddOns. If the user backs out, the rename does not start.

A failed store leaves the list as it was and 套用 stays enabled. The pane still has to agree with the highlight there, and that needs checking. The same goes for a failed store at the tab guard, where the tab should stay on the work-item page.

The test should run through each path: delete then 取消, guard 否, guard 是, 套用, and delete with an add-on move waiting then 取消. Then rename with 套用, with 取消, and with add-on changes waiting. Then a 套用 and a guard store that fail because another connection holds an exclusive transaction, with busy_timeout lowered to keep the test short. Each case checks the highlighted name, lbl2, hfgD against w2d for that name and whether cmWp is enabled. Finally it adds an add-on through the pane and confirms it is stored under the highlighted item.